The remote sync receiver loses its place in the byte stream in three ways. If bEnabled is switched off while a frame is half received, the rest of that frame is thrown away raw and the stream goes out of step for later frames. A partial frame left over from a dropped connection prefixes the data of the next connection. And when the peer stops reading, Send keeps queueing data without limit. I want disabling to drop only whole frames and reconnecting to start from a clean state. I also want Send to fail with a clear error once too much data is waiting to go out.

Today onReadyRead, when m_bEnabled is false, skips every available byte on the socket. ReceiveBytes returns early the same way. The framer works from m_buffer, so bytes that are skipped can belong to a frame whose header is already buffered. When reception is enabled again, processBuffer reads the next frame's bytes as the tail of the old one and the stream is out of step. The fix is to always read into the buffer and cut frames as usual, and to do the drop in processBuffer. After the length check, if the receiver is disabled, I consume whole.size() and continue. That drops exactly one frame at a time, so the stream keeps its framing however bEnabled changes. A partial frame that is pending while disabled stays in the buffer. For that reason, and because the old stream's tail is meaningless on a new socket, Connect must clear m_buffer after closeSocket.

For sending, m_socket->write only queues bytes, so a peer that stops reading makes memory grow without bound. I'll check bytesToWrite() plus the frame size against a header constant, MaxPendingWrite, set to 8 MiB. Past that limit Send reports failure 10055 with a "No buffer space available" message that gives the waiting bytes, the extra bytes and the limit. Checking before the write, not after, means a frame is never half queued.

Tests should pin down several things. A frame started while enabled and finished while disabled is dropped. A large frame split across feeds while disabled is dropped too. Re-enabling partway through a frame still delivers that frame and the ones after it, in order. After a reconnect PendingBytes is 0. Filling the queue without returning to the event loop gives the error in the log, and sending works again once the server has read. The header comment on ReceiveBytes also needs updating.